The File menu on the main board offers creating a group, opening a group, database settings and exit, but no way to send drawings or look back at what was sent. Users want a "send drawings" command and a "send history" command in the File menu, placed next to the group commands.

Today the File menu holds, in order, mnuMakeGroup, mnuOpenGroup, the separator N1, mnuDBset, the separator N2 and mnuExit. The layout test checks this exact sequence through Captions, which joins each item's caption and object name. There is no entry for sending drawings or for browsing past sends. Both new commands act on the drawings in the current group, so I put them right after the group commands and before the first separator, not down with the database settings. Sending opens a dialog, so its caption gets an ellipsis, "図面の送付(&T)...". The history entry is "図面の送付の履歴(&H)...". I pick accelerators T and H so they clash with none of the existing F, N, O, D and X.

The form definition needs two new actions, mnuSend and mnuSendHistory, inserted in that order. The handlers behind them probably also need wiring, and that wiring still needs a look. The test should pin down the full order of the menu, the exact captions with their accelerators, and the object names, so that a moved separator or a wrong name fails the test.